The place screen's per-state step routines (browse, colour leaving, entering group) get the frame's elapsed time through a member, m_stepDt, which StepState overwrites before dispatching. Nothing checks that the value is current, and any code path that calls one of those routines outside StepState would silently animate the carousel panel with a stale or zero delta. Please make the frame delta flow explicitly into each state step, so the animation timing is obviously correct and the screen object no longer carries this transient per-frame field. Visible behaviour should stay the same.

Today StepState(float dt) starts by copying dt into m_stepDt and then switches on m_state. StepBrowse, StepColourLeaving and StepEnteringGroup take no arguments and read m_stepDt when they call Step(g_curveCarouselPanel, ...). The kLeaving branch, written inline inside StepState, already uses dt directly. So the member exists only to tunnel one float from the dispatcher into three helpers. That is hidden coupling: each helper's correctness depends on having been called through StepState in the same frame, and the object keeps state that means nothing between frames.

The plain fix is to give each of those three helpers a float dt parameter and have the switch pass its own dt along. Then the store into m_stepDt goes away, and the member can be deleted from the class declaration. I could instead keep the member and make StepState reset it after dispatch, but that still leaves the helpers reading shared state. Passing the delta is the form the kLeaving branch already follows, so the code becomes consistent. StepGroup and the inline kColourOpen branch don't step any curve with a delta, so they keep their current signatures.

Other changes follow. The header declarations of StepBrowse, StepColourLeaving and StepEnteringGroup need the new parameter, and the m_stepDt field needs removing. The header is being reworked anyway as work-window and preview state moves out into other objects, so I'll check it there. I also need to search for any other callers of these helpers, and for any other read of m_stepDt, before deleting the field. Any such reader would need dt routed to it as well. The early return in StepBrowse for PlaceType() == 20 happens before any stepping, so nothing about it changes.

For testing, the key point is that each state advances g_curveCarouselPanel by exactly the dt given to StepState in that same call. One test drives StepState with known deltas in kBrowse, kColourLeaving and kEnteringGroup, and checks that the curve's progress matches. A second test varies dt between calls and confirms that no value carries over from one call to the next.